When a dataset posts several appends or edits of the same shape, the writes go through a shared prepared statement. Each write must store its own field values, including after the database connection is closed and reopened in between. This needs a regression test so that a reused or stale statement can never quietly write wrong or repeated values.

Appended and edited rows of the same shape probably reuse one cached prepared statement. The risk is that bindings from an earlier write leak into a later one. A second risk is that the cached statement outlives a Close of the connection and is then run against a handle that no longer exists. I want a test that pins both down, not just a count of rows. I'll work on the KART fixture, which already holds three rows according to the earlier test, so the new keys should be 4 to 7. First I append three names in a row. Then I call fx.db->Close(), append a fourth, and check the concatenation of KARTID and AD over KARTID > 3. That checks order, keys and values at once.

Edits get the same treatment. I walk from First and set distinct names, two of them non-ASCII ("İki", "Üç"), on three rows. Then I confirm the first three rows by KARTID read back exactly, which also covers UTF-8 text through bound parameters. If the test fails, the statement cache will need to clear or rebind its parameters on each run and be dropped when the connection closes. That code still needs a look.